The test helper that spawns a process in a folder always sends the child's standard output to /dev/null, so tests cannot check what a run prints on stdout. Tests need an optional way to capture stdout to a file, while existing callers keep working unchanged.

Right now spawnIn forks, points fd 2 at the given errFile, opens /dev/null and dup2s it onto both fd 0 and fd 1. Standard error can be inspected after a run, but anything the program writes to stdout is thrown away. Some tests probably need to assert on that output. So I am adding a trailing outFile parameter defaulting to an empty path. That way every current caller compiles and behaves as before without edits, and it mirrors how errFile is handled.

In the child, when outFile is non-empty I open it write-only, creating it if needed and appending, with mode 0600. If it is empty, or the open fails, fd 1 falls back to devnull, so a bad path never leaves stdout pointing at the parent's terminal. Appending means several runs can share one file, so a test should use a fresh path or read all of it. A test should run a command that prints, pass an outFile, and check that the text lands in that file, and also that it stays off the stderr file.